The meter's needles are redrawn every frame through Surface::SmoothLine, and each call sets up a QPainter on the surface's pixels, selects the pen and draws a line. That is heavy for something done so often. Straight anti-aliased lines should be drawn straight into the surface's pixels, with no painter, and should look the same as before.

At present SmoothLine returns early when width_ or height_ is zero. Otherwise it gets the SurfacePainter, selects the SmoothPen and calls drawLine with a QLineF. The painter is shifted half a pixel so that pixel centres fall on whole numbers. The cost is in the painter: Painter(), pen selection and Qt's general path machinery, paid on every needle of every frame. I plan to have SmoothLine call DrawAntialiasedLine in views/AntialiasedLine.h, which takes pixels_.data(), width_, height_, the endpoints and the pen. Keeping the rasteriser in its own header rather than as another SurfacePainter path should let other backends use it too, though that is an inference on my part.

The new routine has to take over what the early return did, so a zero-sized surface must not be touched. It also has to clip lines that run partly or fully off the surface, and it has to use the same whole-number pixel-centre convention the file header describes, or needles would shift by half a pixel. The other smooth operations stay on the painter. A test should draw lines on a small surface and compare coverage along the line and its ends against expectation, checking horizontal, vertical and diagonal lines, lines off the edges, a zero-length line, and a 0×0 surface.